When a GOTO destination is set, every fix that moves the aircraft's sprite makes the map view fall back to a full paced repaint of the map. The GOTO line starts at the aircraft, so only a narrow band along it changes. On slow displays this wastes drawing work ten times a second and makes the map feel sluggish. What is wanted is to repaint only the sprite's old and new places plus the strip where the line was drawn and where it now lies. The line must never leave stale segments behind, even after the map itself moves.

Today `UpdateAircraftSprite` gets the rectangles that `PlaceSprites` says need repainting. If `GotoLineDrawn` holds and there are any, it ignores them and calls `RepaintPaced(nullptr)`, which repaints the whole map area. `OnPaint` then composes only the update region's bounding box, taken through `GetBox()`, into `layers.area`. `PaintLayers` builds the GOTO line from `nav::CopyMapFix()` at paint time. So even with a smarter repaint, the line would be drawn from whatever fix is current when the paint runs. That can be newer than the fix the band was computed for, which leaves the line outside its repainted strip.

The fix has three parts. First, the paint must draw the line from the same fix the sprite was placed for. I remember that fix as `lineAircraft_` and pass it into `PaintLayers` as a new parameter. When nothing has been placed yet it falls back to `CopyMapFix()`. Second, the paint must compose the actual update region, not its bounding box. A diagonal band's box is nearly the whole screen. The region's rectangles therefore go into `layers.area`, which becomes a vector. Third, each paint records the line ends it composes in `paintedLines_`, with duplicates skipped. The next sprite move can then repaint bands along every line that might still be on screen, together with the new line. Comparing `LineEnds` with `==` lets me skip the repaint when nothing moved by a pixel. I prefer this to keeping the whole-map fallback because the line is thin, and a band split into several rectangles, roughly the pen's half-width plus rounding, covers it cheaply.

One edge case is that the map itself moves, for example after a pan, zoom or new map drawing. In that case the painter composes the whole frame, but the update region may only cover a band. The rest of the window would still show the map in its old place. I check `FrameShows(state)` before `Compose`. If the map moved and the update region does not fully contain `PacedMapArea()`, I refresh that area at once rather than waiting for the pacer. Recentring already repaints everything and returns early, so it needs no band work. When the GOTO line disappears, the lines painted earlier still get their bands repainted, because the old `paintedLines_` entries are appended.

A test should cover several things. A sprite move with a GOTO set should invalidate only sprite rectangles and line bands, never the whole map. After a fix the line should be redrawn at the remembered fix, with no leftover segment where it was. A fix that moves the line by no pixel should repaint nothing for it. After a map move with a partial update region, the full map area should be requested again.